The disk guard tests miss two failure paths. First, when pool memory runs out while the guard is locating the iVORA disk's device path, it should log the failure as "Out of Resources", still tell the BMC to disable the disk, and write "1" to PCD 0x55, without leaking memory. Second, a ready-poll reply too short to hold the ReadyData byte must not count as ready; the guard should keep polling and give up like the never-ready case. These paths need tests so a change to the guard cannot break them unnoticed.

Today `Booted` builds the simulator `S` from the board JSON and boots it straight away in its initializer list, storing the result in `Report`. Its constructor then checks that there are no leaks and that the core log has neither "not pool memory" nor the message about a dead notification function. There is no point where a test can change the core between PCI enumeration and the guard's run, so a pool failure cannot be injected exactly where the guard needs memory. Failing pool from the start of boot is the obvious alternative, but it would probably break the core or PCI enumeration before the guard ever runs. The simulator probably has, or needs, an `AfterPciEnumeration` hook that runs with the `DxeCore` and `Machine`; I need to confirm it exists and when it fires.

I will give `Booted` an optional callback, empty by default so the existing tests do not change. A small member, `Boot`, stores it in `S.AfterPciEnumeration` and then calls `S.Boot()`. It can run in the initializer list because `S` is built before `Report`, which the current code already relies on. The new test sets `Core.FailPoolAfter(1)` from the hook on a board with iVORA option 0. It asserts at least four printed lines before indexing, checks that line 2 reads exactly "Disconnect iVORA HDisk locate device path Status=Out of Resources", that line 3 is `kDisableSent`, and that PCD 0x55 got exactly one write of "1". The leak and pool checks in the constructor then also cover this failure path, which matters as much as the printed lines.

For the short reply, the never-ready table takes one more case: `ivora_ready` replies "e6 2b 00". Because three bytes carry no ReadyData, the guard must not treat it as ready. The case expects "Success" and the same final field, 0, as the "polls fail" case, so the guard gives up after its poll limit and does not read past the end of the buffer.